A text ring of capacity c keeps fewer lines than its capacity once it fills. The record being filled counts as one of the c. A ring of 500 that receives 501 lines ending in a line feed therefore shows only 499 lines. A ring of capacity 1 shows nothing after a line feed. The text window inherits this, so its line count and scroll range come up one short. The wanted behaviour: a full ring always shows its last c lines, whether or not the newest line has ended.

Today `Reset` allocates exactly `kept` records, and the current line lives in one of them. `NewLine` therefore caps `m_nCompleteLines` at size − 1. When the last line ends with a line feed, the current record is empty and not counted, so `LineCount` gives capacity − 1. At capacity 1 it gives zero. `Line` finds the oldest record by stepping `m_nCompleteLines` back from the write index. The off-by-one lives in how the storage is sized, not in the indexing.

I'll allocate one extra record, so there are c + 1. `Capacity` then reports size − 1, and `m_nCompleteLines` may reach the full capacity. Keeping the allocation at c and trimming the count differently would not work. The current record still occupies one slot, so the c-th complete line is already overwritten. With the extra record a new problem appears. When the current line holds text, c complete lines plus the current one add up to c + 1 lines. `LineCount` must clamp to `Capacity()`, which leaves out the oldest complete line. `Line` can no longer count back from the completed lines. I'll compute the end as the write index, plus one when the current record holds text, and step back by the clamped count. A small `CurrentHoldsText` helper keeps those two places in agreement.

The header comment describing the c − 1 behaviour needs rewriting, and so does the bound noted on `m_nCompleteLines`. Code that relies on the old counts also moves. The text window's expectations change from 499 to 500 lines, and the scroll range shifts up by one. Tests should pin down these cases: 501 lines into 500 with and without a trailing line feed (both give lines 2 to 501), 1234 lines either way, and capacity 1 after a line feed still holding line 3. `Line(count)` must stay null.